In a virtual machine that maps a guest's fresh 4 KiB pages one at a time, large blocks between 1 MiB and one huge page are slow. Today they come from the heap on small pages and cost about 1 ms per MB to touch, prefaulted or not. On that machine a 1 MiB block costs more than a whole huge page would. Blocks from half a huge page up should be backed by huge pages. Any block below two huge pages should take its huge pages whole, not a huge page plus a small-page tail. Freeing must still release exactly what was mapped.

Right now allocateLargeBlock hands out a huge block only from kHugePageBytes on. freeBlockNow uses that same threshold to choose between freeHugeBlock and the aligned operator delete. allocateHugeBlock rounds the request up to whole small pages (sysconf(_SC_PAGESIZE)), maps one extra huge page of slack, and trims to an aligned start. A 1 MiB block therefore never reaches it. A block of, say, one huge page plus a page and a byte gets a huge page followed by a run of 4 KiB pages, and in the virtual machine each of those pages costs a separate fault.

I want a separate threshold, kHugeBlockMinBytes, set to half a huge page, so a half-used huge page can win over the small pages. The length also has to change. Below two huge pages I round up to a whole huge page, and from there on I keep small-page rounding so the tail waste stays under one huge page on big blocks. Sizes from kHugeBlockMinBytes up to one huge page then map one huge page, and sizes just over one huge page map two. Making every block whole huge pages would waste up to nearly 2 MiB on large allocations, so I stop at two.

The length depends only on the requested size, so I pull the rounding into a helper, hugeBlockLength. freeHugeBlock then has to call it too. It currently munmaps just `bytes`, and the kernel only rounds that up to a small page, so a whole-huge-page block would leave its tail mapped. The overflow guard subtracts 2 * kHugePageBytes from the maximum, and that still leaves room for the extra huge-page rounding. The power-of-two mask works because both units are powers of two. Both allocateLargeBlock and freeBlockNow must switch to the new constant together, or blocks get freed through the wrong path. The header comment on huge blocks and the comment on allocateLargeBlock's threshold need updating as well.

The tests should pin down the mapped length against VmSize for a table of sizes. kHugeBlockMinBytes and kHugePageBytes should each map one huge page. One huge page plus a page plus one byte, and exactly two huge pages, should each map two. Two huge pages plus one byte should map two huge pages plus one small page, and three huge pages should map three. All of them must unmap fully when freed. The cache test should also cover a kHugeBlockMinBytes block so it goes round trip through the huge path.